Several team-window pages each paint their own "nothing to show" sentence and home/away key with copied code. The coming player pages need the same pieces plus a legend with one bold word, for screen and HTML. These should be shared so every page lays them out alike.

Today TTeamMarksPage and TTeamNextMatchesPage each paint a lone sentence such as "no mark" with CanvasTextOut, extend the content to its width and skip two lines. TTeamRankingProgressionPage paints the home/away key by hand. It shows the opponent of a home game in bold and of an away game plain, then puts the two key texts one space past the wider name. The player pages I am about to add need the same sentence, the same key, and an "In bold: …" line. Copying this a fourth time would let spacing drift between pages, so I am putting these helpers on TTeamPage.

PaintNone also extends the content to (x, y) after the skip. The next-matches page already did this, but on the marks page content now ends one line lower. I think that is acceptable.

PaintHomeAwayKey takes the two names as strings, since only the caller knows how to find them, and takes the first of the two consecutive text ids.

The legend comes from three consecutive text ids, with only the middle one bold. The font must be plain again afterwards, or the next text on the page comes out bold. Its HTML form is those three texts, each encoded, joined with nothing in between. It returns a std::string, so the header needs the string include.

Tests should dump the player pages of a small two-game league and check their HTML. The existing marks and next-matches dumps should stay as they are.